Message boxes from the tool show their window title cut off. Qt sizes a box by its text, so a short message such as "Saved "x.bin" (5 bytes)" or a read error gives a narrow box. The window manager then draws the title larger and in bold, next to an icon and buttons, and it does not fit. Users cannot read the caption. They may not even see the program name or the caption a command gave.

Every information, warning, error and yes/no box should be wide enough that its whole title shows. Messages routed through the test hooks should stay unchanged.

Today AskQuestion calls QMessageBox::question with kProgramTitle. ShowMessageBox picks the title from the caption, or kProgramTitle when the caption is empty, and switches on MessageKind to call information, warning or critical. These static helpers build and run the box in one step, so I cannot change its layout before it shows. Qt computes the width from the text and allows only a small margin beyond the title, measured in the window's own font. Title bars use a bigger bold font and share the row with an icon and up to three buttons, so a short message gets its title truncated.

The fix is to build the QMessageBox myself in one helper that both entry points use. The helper takes icon, text, caption and buttons and falls back to kProgramTitle. I could set a minimum width on the box, but QMessageBox overrides its own size in its layout logic. A fixed-width spacer item added to its grid layout is respected instead. The spacer spans every column in a new last row. It has to be added after construction, because setting the box's parts rebuilds the layout. The qobject_cast to QGridLayout guards against a layout of another kind; if it isn't a grid, the box just keeps Qt's sizing.

For the width I take QApplication::font(), scale it by 1.5 and make it bold, then measure the title with QFontMetrics::horizontalAdvance. I add a fixed allowance of 160 pixels for the icon and three buttons with their margins. A font may be sized in pixels or in points. I scale whichever one is set: pixelSize() is positive only for pixel-sized fonts, otherwise I use pointSizeF. This is an estimate, since the real title-bar font is unknown.

The question box keeps its old behaviour: Yes and No buttons, Yes as the default, and true returned only on Yes. Other boxes get a single Ok button. A small IconOf maps MessageKind to Information, Warning or Critical, with Critical for Error. The box is held in a unique_ptr so it is deleted after exec. The hooks still run first and bypass all of this.

A test should turn off both hooks and trigger a real box, for example a read error on a file cut short after loading. A single-shot timer can catch the active modal widget and record its title, text and width, then click a button. The test should check that the width is at least the bold, 1.5-times title advance plus the frame allowance. It should also check that the error text names the loaded file.